Loading a stored skin decodes every BMP picture at once, frame slots and active pictures alike, even those no window draws yet. The skin data then copies those bitmaps into its own storage. Skin loading is slower and uses more memory than it needs to. Pictures should be decoded only when something first asks for their pixels, and the stored skin and the skin data should hold one copy instead of two. Writing the pictures back must still return the original file bytes. A broken picture must still be refused while the skin is read, not when it is first drawn.

Today TspStoredSkin keeps each picture as a private Stored struct. It holds a unique_ptr to a decoded TBitmap plus the shared source buffer, an offset and a length. The source bytes let writing give back exactly what was read. Decode runs CheckBmpFile and then LoadBmpFile immediately for every slot and every active picture. On the skin-data side, frame pictures are TBitmap values filled by a copy (CopyBitmap shares the image until one side changes it), and the picture list holds owned bitmaps. So every picture is decoded up front and then held in two places.

I want one shared object per picture. It keeps the source QByteArray (implicitly shared, so no byte copy), the offset and the TBmpFileInfo from CheckBmpFile, and a mutable bitmap filled on the first call to Bitmap(). Both the stored skin and the skin data hold it through a shared_ptr to const, so neither copies pixels. I also considered keeping per-owner bitmaps and relying on the image sharing that CopyBitmap already does. That still decodes everything eagerly and still keeps two owners, so it solves neither problem.

The catch is error timing. Right now a bad file throws EReadError while reading, ReadPictures clears every slot, and the skin is marked damaged. If decoding waits, a format LoadBmpFile might reject would only fail at draw time. So I check DecodesWithoutFail(Info) while reading: a picture whose kind can fail is decoded right away and handed in already decoded, and only the kinds that cannot fail wait. Inside Bitmap() the one thing left that can go wrong is running out of memory. There I catch Exception and store an empty bitmap rather than let a const getter throw. An empty slot stays a null reference. SlotPicture and the skin data's FramePicture map null to a single static empty bitmap, which I expose as NoSkinPicture so both share it.

Other parts change along with this. The header needs BmpFile.h for TBmpFileInfo. The stored skin exposes SlotPictureRef and ActivePictureRef so the skin data can share the pictures. ActivePicture now returns the address of the lazily decoded bitmap. Decode and LoadFile return a TSkinPictureRef, and the failure path resets the refs. In the skin data, FFramePictures becomes refs, ResetSkin resets them, and Picture and FramePicture go through Bitmap(). CopyBitmap becomes unused. LoadFile and ApplyStoredSkin still need a check to confirm they build and share the refs correctly. The writing path has to emit FileData() and FileSize() byte-for-byte. The picture is non-copyable so the lazy state is never split.

Tests should cover several points. A round trip through reading and writing the pictures must reproduce the original stream exactly. A malformed BMP of a kind that can fail must still make reading throw, clear all slots and set the damaged flag. Empty slots must return the shared empty bitmap. Pixels fetched from the stored skin and from the skin data for the same slot must be the same object, decoded once.